The command-line tool's messages do not read as correct Spanish and often misname what went wrong. Report summaries always use plurals, giving "1 celdas distintas en 1 niveles" or "0 errores, 0 avisos en 1 niveles". An unknown command only dumps the usage text. An extra file is called an unknown option, or for comparar "needs two files". Passing standard input twice to comparar is not refused clearly. A failed generar says "the previous table has been kept" although the tool keeps no table. Each message should name the actual problem and agree in number.

Today comprobar ends its report with a fixed "%1 errores, %2 avisos en %3 niveles", and comparar ends with "%1 celdas distintas en %2 niveles". Both use the plural whatever the counts are, so a one-level table gives "en 1 niveles". The fix is to choose the singular or plural noun for each count. Since two summaries need this (errors, warnings and levels in comprobar, and cells and levels in comparar), I will write one small helper that takes a count and both forms, instead of adding a conditional to each format string. The format strings then become "%1, %2 en %3" and "%1 en %2" with the counted phrases filled in. For comparar, the singular has to cover the adjective as well, "celda distinta" against "celdas distintas", so the helper takes whole phrases and not a bare noun to which an "s" is added.

Argument errors have a similar problem. In comprobar and grafico, any argument that is not accepted ends in the final else branch with "opción desconocida", even when it is a second plain file name. generar does the same for anything not starting with "--". comparar checks only that there are exactly two arguments, so a third file gets "comparar necesita dos archivos.", which is wrong because it got more than two. I will route these cases through one shared refusal that probably looks at whether the argument starts with a dash. An argument with a dash gets "opción desconocida: X", and one without gets "sobra el argumento: X", both ending with the pointer to --help. comparar checks for more than two arguments before the existing count check, so the surplus file is named. normalizar should end up giving the same "sobra el argumento" text with status 1. Its argument loop still needs a look to confirm it reaches the same refusal.

Two cases in comparar and main need their own handling. comparar reads both inputs at once and only one reader can take standard input, so "comparar - -" now fails early with a clear message and status 2. In main, a first argument that is not empty and does not start with a dash and that matches no command is reported as "orden desconocida: X" with status 2. Empty input and things like unknown dashed flags still fall through to the usage text.

The generation error text is built in the shared generator, and it ends with "La tabla anterior se ha conservado." That sentence is only true in the GUI. I will remove it from both the range message and the non-finite message. frmPrincipal::generar will add it when it shows the error, because the GUI is the only place that keeps a table. The frmGenerar test should assert that the dialog text still ends with that sentence. The CLI test should assert that the generar overflow message stops at "32767.".

In the CLI test, I will update the two existing expectations, the comparar summary and the "comprobar -" summary, to the singular forms. refusedArguments gains rows for an unknown command, a surplus file for normalizar and for comprobar, an unknown grafico option, standard input twice, and the overflow. The existing test already checks exit status, exact stderr, and empty stdout.

A new data-driven test, summariesInSpanish, compares only the last line of stdout, so the findings above it do not matter. The rows are one level, one error among two levels (a short row), one warning alone (a lone LF line ending, presumably a warning), two errors in three levels, one differing cell, and two differing cells in one level. Between them, these rows cover singular and plural on each side of every counted phrase in comprobar and of the cells in comparar, while the levels in comparar appear only in the singular.